The backup/transfer dialog reaches into the global application configuration on its own. It reads the backup folder from it, and the bcp runs behind it use the global connection values. The caller cannot say which configuration a transfer should use. Callers want to hand the dialog a configuration explicitly, so that the data files land in that configuration's backup folder (or the default folder when none is set) and bcp connects with that configuration's values. This keeps the dialog testable and stops it depending on hidden global state.

Today the dialog's simple entry point, Execute with a table list and a direction, builds a default cBulkCopySteps and forwards to the overload that takes steps. LoadTables then fills the path field from cTransfer::BackupFolder, passing AppConfiguration->Fbackup_path when AppConfiguration is set and an empty string otherwise. So the folder comes from a global, and the default steps probably pull connection values from the same place. The bulk-copy code now appears to be an object, cBulkCopy, built from a configuration pointer and a backup path. That makes it natural to stop reaching for the global here too.

I'll give the simple Execute a const cConfiguration& parameter. It builds cBulkCopySteps from a cBulkCopy over that configuration and BackupPath, together with the data Module, which is why the TModule header gets included. The steps overload gets an explicit configured-folder string, and LoadTables takes that string and hands it straight to BackupFolder. I prefer passing the folder string to the steps overload over passing the whole configuration, because tests supply their own steps and only need to control the folder. LoadTables defaults the folder to empty, which keeps the "empty means default folder" rule in one place, inside BackupFolder.

Other callers have to follow. The benchmarks pass *AppConfiguration and call cBulkCopy directly. The dialog tests gain a small local Execute helper that forwards AppConfiguration->Fbackup_path, so their expectations about the folder stay the same. Tests should check that the path field shows the folder that was passed in, that an empty folder falls back to the default, and that the configuration's Fbackup_path itself is not altered.